The test for a host service that has no factory is in the wrong place. InitEnvTest calls the message service directly and expects a HostServiceError. That duplicates OpenRecordsetTest.AFailedQueryIsNothingAndIsLogged, which already covers the "named on use, not a crash" behaviour through a real caller. I want each behaviour pinned in one place, with the header comment pointing to the test that owns it.

Right now InitEnvTest.AServiceWithoutFactoryIsNamedOnUse clears the registry with registerServiceFactories({}). It then calls gobjMessage->showNotice and checks that the HostServiceError text contains "gobjMessage". The same guarantee is covered elsewhere: OpenRecordsetTest.AFailedQueryIsNothingAndIsLogged exercises what happens when a service has no class. This file's header already says it only keeps what the host program never sends. So this test overlaps with the other one, and it calls a service in a way no real caller does. Related tests are being trimmed the same way, for example the cable/backbone counts in the drawing test and the ticked-node click in the system tree test, which now points to the automation test.

I'll delete the test and add a line to the header comment naming OpenRecordsetTest.AFailedQueryIsNothingAndIsLogged as the place this behaviour lives. That way a reader of InitEnvTest can find the test. The include of InitEnvError.h stays, because the array-failure test above still uses it. I need to check that the OpenRecordsetTest case really does go through a missing factory. If it doesn't, the "no crash" guarantee would be left uncovered.